Round-trip search is slow on large trade data. For every open pair of bases it works out the best cargo for the way back and looks up the return time one pair at a time. This happens even when the table is already full and the pair plainly cannot beat its weakest loop. The cost grows with the square of the number of bases, so asking for round trips can stall. The results must stay exactly as they are now: the same loops, in the same order, with the same profit per minute. They should simply arrive much faster.

Today roundTrips takes each allowed start base and each open destination, checks that the outbound trip exists, and then always calls bestCargo(to, from, holdSize). Only after that does it try to prune. The prune uses a lower bound on the loop time, which is the outbound seconds plus undocking and docking. If the pair survives, it asks times.seconds(to, from) for the real return. That means bestCargo runs for every candidate pair, and the per-pair return lookup is repeated for every destination. The return time bound is also loose, so it prunes little.

I want two cheap pieces of information before the expensive call. The first is an upper bound on what any hold can earn starting from each base. For every commodity I take the highest price among traded markets. Then, for each market that sells, the margin of that top price over the local price times units(commodity, holdSize) is a ceiling for that base, and I keep the maximum per base in most. This bound ignores where the cargo goes, so it is no less than bestCargo(to, from) for any from. I should still check that bestCargo draws on the same price, sells and units, because if it did not, the bound could cut real loops. The product can overflow, so I saturate it to the int64 maximum and add it as a double to avoid integer overflow in the sum. The second piece is the exact return times. I get these in one pass per start base through a new secondsInto on the travel times, which gives every base's time into from in the same sense as seconds(a, b).

With both of these, a pair is skipped before bestCargo when the return is unreachable (back <= 0), or when the table is full and (there.perHold + most[to]) per minute over seconds + back cannot reach routes.front(). A second check after bestCargo uses the real home cargo and the exact loop time. That check is tighter than the old one, because the old one divided by the shortest possible return. I prefer this to simply moving the old check earlier, because the old time bound stays weak and the return lookup would still be per pair.

Tests should pin down three things. First, secondsInto(b)[a] must equal seconds(a, b) for every pair, including a == b, bases without a dock and unreachable bases, all of which should give negative values. Second, roundTrips must give the same ordered routes as before for several limits and hold sizes, with and without startBase and startSystem. Third, a hold size large enough to overflow the product must not drop routes.